Printing, sending and saving a document reach into the entry page's document list widget. They read the selected row's kind-and-number text and its number straight from the view's columns, and check the model's row count to decide whether anything can be printed. That ties the print code to a Qt view, and it means the entry page is not the one saying what the selected document is. The printing functions should receive the selected document (its text and number, or nothing when the list is empty). Behaviour stays as it is today.

Right now DokumentDrukuj and DokumentRepPrint take a QAbstractItemView*. A local helper, selectedText, reads column 0 (the kind, two blanks and the number) and column 1 (the number) of the current index. It returns an empty string when no row is current. DokumentDrukuj shows the "Wprowadź dane do dokumentu…" message when the view is null, has no model, or has zero rows. So the print code depends on how the list's columns are laid out. Meanwhile the entry page already has lstDokText and lstDokNumer, which answer the same questions from its row model. That knowledge is duplicated, and the two could drift apart.

I'll pass a plain value with the text and the number instead. DokumentDrukuj takes an optional of it: nullopt stands for "the list holds no rows", and that is what triggers the message. DokumentRepPrint takes the value directly, because it has never guarded against an empty list, and I don't want to add behaviour there. One edge case needs care. A list that has rows but no current row must still give a document with empty strings, not nullopt. Today that case gets past the row-count check, and the dialog opens with an empty title text. The entry page's listedDocument returns nullopt only when the row count is zero, so that case still gets past the check. The QAbstractItemView include and selectedText then go away.

Every caller has to change. The entry page's Drukuj and Wyslij buttons, the main window's menu commands, and the Ctrl-held path after a save should all build the value from the page rather than hand over the view. The copies tests should build the value the way the page does, from the tree widget's current item and its row count. They need to keep checking that an empty list prints nothing and shows the message, and that the dialog title still reads like "Drukuj FR  1/05/2024".